The duplicates model exposes public setters for its groups, loading flag, scanned flag and message line. Any code can overwrite that state and bypass the model's own scan and removal flow. Only the model should write this state, and tests still need to seed it.

Right now DuplicatesModel declares setGroups, setLoading, setHasScanned and setMessage in its public section, next to the getters. The view and other code can call them, and the tests do so to stage screenshots and header counts. Nothing stops production code from faking a scan result or a loading state that the model never produced. The same pattern appears in the apps, privacy and maintenance models, and those are being tightened the same way.

I'll move the four setters into the private section and declare a friend struct, DuplicatesModelTestAccess, that the test support header defines. It probably forwards each call. This is better than keeping the setters public with a "for tests" comment, which enforces nothing. It is also better than making them protected and subclassing in tests, because the model is a QObject that the app constructs. The bodies stay as they are, so the notifications still fire. Every call site outside the model needs a look. The duplicates view tests switch to the accessor, and the build itself is the check that no other caller remains.